When a user browses for a file through a symbolic link to a folder and the chosen path holds "..", the tidied path can name a different file. For example, data/latest/../Boxes.dat becomes data/Boxes.dat, though latest links elsewhere. The path kept must still name the file the user chose.

TidyPath now returns lexically_normal() of the chosen path. That is purely textual. It drops "x/.." pairs without asking whether x is a symlink, and ".." after a linked folder resolves to the parent of the link's target. I could resolve the whole path with canonical, but that would replace the user's links with targets, and it would fail for files that do not exist yet. Instead I keep the lexical tidy only when it names the same place. I make both paths absolute, run weakly_canonical on each, and compare them. If they differ, or if either step reports an error, I return the path as chosen. Relative paths depend on the current directory, so absolute() uses it.

A test should build runs/run1, data/, and data/latest linking to runs/run1, with Boxes.dat in runs. It should check that data/latest/../Boxes.dat and data/./latest/../Boxes.dat are kept untouched. It should also check that runs/run1/../Boxes.dat and data/latest/./Boxes.dat are still tidied. Each case should run with both relative and absolute prefixes, from that directory.